Links with "prog:" and "app:" take their own path through the link dispatcher, apart from the one decision that covers listed programs and documents. A program definition is read and decided in a separate place, and the launcher is handed loose strings and flags instead of the decision itself. Every navigation should get one decision that says what it leads to, and the launcher should carry that decision out as it stands. The existing behaviour must stay: the trust check, the once-a-second limit with case-insensitive section names, and deciding a program only after the "Init" list has finished.

Today HandleLink logs the address and then checks for "app:" and "prog:" itself. Untrusted sources are refused. For trusted ones it calls HandleAppLink, which builds "app:" plus the text and runs DecideLink, or HandleProgLink. HandleProgLink reads the ProgramDefinition for the section, checks RepeatedTooSoon keyed on the lower-cased section, always waits in WaitForInitList, notes the start, and acts on DecideProgramStart. Every other address goes through DecideLink, keyed on the url. Act then unpacks the decision into the launcher's StartProgram and StartProgramWithShell calls. So there are two places that decide a program start, and the launcher's argument lists copy the decision field by field, password included.

I want DecideLink to be the only decision and the launcher to take the decision whole through Start. DecideLink has to report the section a start was read from, so the dispatcher can tell a definition from a listed program. A definition's repeat key is then LowerAscii(section); any other start is keyed by its url. Because the "Init" list may be putting the program in place, a definition still waits for it. WaitForInitList will return whether the list was running at the first look, and only then do I decide again. That avoids a second read when nothing could have changed. The wait cursor still comes up for every definition, as it does now. HandleAppLink, HandleProgLink and the launcher's two old entry points go away. Act moves its decision to the launcher, which owns it and overwrites the password.

Tests should pin down several things. DecideLink should name the section for "prog:" addresses, including percent-encoded and upper-case forms, and name none for a listed program or an unknown section. The launcher tests need hand-made decisions for the four start ways. In the dispatcher, "PROG:Editor" and "prog:editor" should share the repeat limit, and the decision should be redone after a wait.